In the meeting view, switching from one ended meeting's minutes to another's keeps the reader's scroll position. If I have scrolled down through one long set of minutes and then select a different meeting, its minutes open partway down, and I have to scroll back up to find their beginning. The same happens when I return to a meeting after passing through one that has no minutes. A different meeting's minutes should always open at the top. Edits to the minutes I am already reading, and new evidence for them, should still keep my place.

MeetingMainContent::setRecord keeps the record and calls present for it. Today nothing there tells the minutes view whether the record is the same meeting or a new one. The minutes view's scroll area probably keeps its scroll bar value when its content is replaced, so selecting a second meeting leaves the reader mid-text. updateSummary on the same record goes down the same path, and in that case keeping the place is the right behaviour. So the view needs a way to tell those two cases apart.

I plan to give MeetingMinutesView a public showFromTop that brings the top of the minutes into view. MeetingMainContent::setRecord would call it when it already has a record and the incoming record's id differs from m_record.id. I will also have the minutes view compare ids inside its own setRecord, and describe that behaviour in its header comment. On its own, though, that misses one case. When the user goes from meeting A to a meeting without minutes and back to A, the minutes view probably never sees the middle record, so from its point of view A follows A and the old place is kept. The main content sees every record, including ones without minutes, so the reset belongs there. It runs before present, so minutes that arrive later for that meeting also start at the top.

Edge cases. The very first record has no previous one (m_hasRecord is false), so nothing needs resetting. An update with the same id must leave the scroll bar untouched. The minutes view still needs to expose its scrollArea so a test can reach the scroll bar, and that needs a check.

The test should set up three ended meetings. Two have minutes long enough to scroll at a 1000×700 view, and one has none. It waits until the bar's maximum is above zero, then scrolls to the bottom. It edits one point through updateSummary and checks the value is unchanged. It then selects the second meeting and expects zero. Finally it scrolls down again, goes through the meeting without minutes, comes back to the first, and expects zero again.